Today `--screenshot` always writes the main window together with every open dialog, stacked beside it, as one picture. There is no way to get the window alone or only the dialogs. Anyone who wants a clean picture of just the main view, or just a dialog for documentation, has to crop the result by hand. I want a `--screenshot-of` option with the values `all` (the default and today's behaviour), `window` or `dialogs`. It should only make sense together with `--screenshot`, and a bad value should be refused with a clear message. Asking for dialogs when none is open should fail rather than write an empty picture.

Right now `CommandLineParser::parse` knows `--screenshot FILE` and checks that the file's suffix is one `PictureFile` can write. It also runs every value-taking option through a loop that refuses a second occurrence. `main` then schedules `WindowPicture::write(window, file, &error)`, and that composes the main window on the left with the visible dialogs in a column on the right. Nothing lets the caller say which part it wants, so the picture is always the full composition.

I want a new option, `--screenshot-of PART`, declared next to the others and added both to `addOptions` and to the "given once" loop, so that repeating it is refused like the rest. The parsed value goes into a new `screenshotPart` field on `WorkbenchOptions`, typed as `WindowPicture::Part` and defaulting to `WindowAndDialogs`. That keeps today's output when the option is absent. The options header therefore has to include `WindowPicture.h`. `WindowPicture::compose` and `write` take the part; `main` passes `options.screenshotPart` through.

For validation I add a `checkScreenshotPart` helper, modelled on `checkSceneGenerator`, which keeps `parse` readable. A small static `std::map` from the words all/window/dialogs to the enum values does the lookup, and that needs `<map>`. I considered a chain of string comparisons, but the map keeps the spelling-to-value relation in one place. The helper first refuses the option when `screenshotFile` is empty, with "--screenshot-of goes with --screenshot.", because on its own it would silently do nothing. The check runs after the screenshot suffix check, so `screenshotFile` is already filled in. An unknown word fails with a message that quotes the value and lists the three accepted ones. Both failures go through `fail`, so they probably end in the usual command-line exit code. The usage text gets an entry explaining the three values and which one is the default.

On the drawing side, `compose` skips grabbing the main window for `Dialogs` and skips the dialogs for `Window`. The dialogs' left edge becomes zero when there is no main image. If both parts end up empty, which happens when dialogs are asked for but none is open, `compose` returns a null image. `write` turns that into the error "no dialog is open" instead of writing a blank file. That is a runtime failure in `main`'s timer callback, not a parse error, so its exit code comes from there rather than from the parser.

Edge cases: `all` must stay pixel-identical to the old output. The `window` picture should equal the top-left crop of `all`, and the `dialogs` picture should equal its right-hand crop. `--screenshot-of window` with no `--screenshot` must be refused at parse time. A value like `desktop` should appear in the error text.

Tests: add a "bad command line" row for an unknown part and check that the value is quoted. Add a test that opens the font dialog offscreen and takes all three pictures. It compares widths (each part narrower than the whole, and the two parts together narrower than the whole because of the gap) and compares the crops pixel for pixel. It should also run `dialogs` with no dialog open and expect exit code 1, the "no dialog is open" message and no file written. Finally, using `--screenshot-of` alone should give exit code 2 with a message that names `--screenshot`.